During a fast copy from the camera, the file transfer bar repaints on every reported chunk, and dozens of chunks can arrive within milliseconds, so the window spends its time painting. The bar should still track progress visibly and always show completion, but without repainting for every chunk.

Right now Rye1_TransferProgress clamps the second value into the range of prgFile_ and calls setValue for every event. Each visible change makes the bar paint itself at once, so a burst of small chunks means a burst of immediate paints. I want to keep the value always current and only cut down on the painting. So I'll time the last paint with a QElapsedTimer member. A chunk is painted at once if it reaches the maximum, if nothing has been painted yet (the timer is invalid), or if more than kProgressPaintMs (40 ms) have passed. Any other chunk still sets the value, but with updates disabled around the call, so it shows with the next painted chunk or the window's next pass.

Dropping values or queuing a QTimer flush would be the other options. Dropping risks leaving the bar stale, and the final chunk is exactly the one that must land. A test should check three things: a first chunk paints, a chunk at the maximum always paints and restarts the timer, and chunks within the interval update value() without an immediate paint.